When an update lookup finds no version file, the download path ends up handing libcurl a bare name instead of a real address. libcurl then guesses a host and may go out on the network. Any URL that is not http or https should fail at once, with a clear "invalid address" error and no request.

EseguiCurl currently initialises curl, creates an easy handle and hands r.Url straight to libcurl. When a lookup finds no version file, the caller is probably left with a bare name rather than a URL. libcurl fills in a default scheme for a scheme-less string, so it tries some host built from that name. The fix belongs at this single entry point. I take the first 8 bytes of r.Url, lowercase them, and require "http://" or "https://" (8 is exactly the length of "https://"). Anything else returns straight away with Errore set to "Indirizzo non valido: " plus the URL. No handle is created, so there is nothing to clean up. I prefer this to setting curl's default-protocol or allowed-protocol options, because it also avoids creating a handle at all.

Uppercase schemes still pass. An empty URL fails. Callers should see a failed response with no status code. Whether they treat it as an aborted transfer still needs a look. The download tests now also cover a cancel issued right after AddDownload, before the transfer starts. That case expects isAborted, status 0, no data events and an unchanged folder.